Asking the decompression model about a compartment number past the sixteen it has, or asking a diver for a negative one, reads past the end of the tissue and coefficient tables. It returns garbage or crashes. Such a query should simply count as nothing and return zero, and a test should lock that in.

Today the per-compartment overloads of zhl16_t::PtolIg and zhl16_t::PtolAmb index the diver's N2 and He arrays, and the mixed coefficients, with whatever j they get. diver_t::gf(P, i) indexes N2[i] and He[i] the same way, so j of 16 or 255, or i of -1, runs off the tables. I'll add a bounds check against N at the top of each one and return 0.0f. That fits what these functions already return when there is no inert gas or no overshoot, so callers that take a maximum or a sum over compartments see a missing compartment as contributing nothing. This is better than asserting, because a stray index then can't bring down a run. j is an unsigned char, so only the upper bound matters there. gf takes an int and needs both bounds.

The header comment for PtolIg should also say that a missing compartment gives 0. The test calls PtolIg with 16, PtolAmb with 255, and gf with 16 and -1 on a default diver_t, and checks that each returns exactly 0.0f.